Before the generator first reports a sweep's position, SWEep:POSition? is only right when the sweep was started through the remote interface. A sweep started any other way answers with a stale frequency. The remote server also keeps its own copy of the start carrier beside the instrument state. The query should always answer from the instrument's state, matching every other view of the sweep, however the sweep began.

Today `RemoteServer` has its own `m_sweepStart`. `setSweep` sets it to the carrier just before `m_generator.startSweep`, and a handler on `Link::replyHandled` clears it when the first `W` frame arrives. The SWEep:POSition? handler answers `m_sweepStart` while it is set, and otherwise `m_generator.state().sweepFreq`. So the start carrier is only known for sweeps started by `setSweep`. Any other start, probably from the local interface, leaves `sweepFreq` holding whatever it had before until the first report. The rule "until the first report, the position is the start carrier" is really a fact about the instrument, so it belongs in the instrument state, not in one client of it.

I am removing `m_sweepStart`, its declaration in the header, the assignment in `setSweep`, and the `replyHandled` connection that existed only to clear it. The query then returns `sweepFreq` unchanged. This depends on the Instrument putting the start carrier into `sweepFreq` when a sweep starts and keeping it until the generator's first `W` report. That needs checking, or making so, in the instrument code; otherwise the query regresses. A test should start a sweep and query the position before any `W` frame, expecting the carrier. It should expect the reported value after a `W` frame, and check that a sweep started outside the remote server answers the same way.